Some lines in the GeoTIFF test helpers are wrapped in a way the project's formatter would not produce. The call that writes each stripe row and the call that reads a band's pixels run long and break at odd points, so the file does not match the project's formatting style. Reformatting should leave the code's behaviour and test outcomes unchanged and keep formatter checks clean.

This test file has helpers that write_stripes a small raster and read a band back. The write loop wraps the RasterIO call inside ASSERT_EQ with its last argument, nullptr, pushed alone onto a continuation line. The pixels helper breaks its RasterIO arguments at a different point than the formatter would. Nothing about their logic is wrong. They just disagree with how the project's clang-format settings lay out long calls, probably after a wider column limit, the same kind of rewrap other files around the new GeoTIFF profile and NoData work are getting.

I will let the formatter decide. In write_stripes, ASSERT_EQ gets its arguments on their own indented lines, so the whole RasterIO call fits on one line, followed by CE_None. In pixels, the call keeps its shape but the break moves to after band.GetYSize(). Arguments, order, and the comparisons to CE_None stay exactly as they are. No test needs changing. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further edits.